Tests that run clustmat cannot cap how much memory the program may reserve. Only the size of written files can be limited today. We want a run setup that can set an address-space limit in bytes, so tests can check how the program behaves when memory runs out. Where such a limit cannot work, the test should be reported as unsupported, not fail.

Right now, run_in forks the child, drops capabilities when asked, and applies RLIMIT_FSIZE from setup.file_size before running the program. There is no matching way to bound RLIMIT_AS. I am adding an optional address_space field to RunSetup next to file_size, measured in bytes. The child sets it with setrlimit as both the soft and hard limit, right before the file-size limit and in the same style. Like the FSIZE call, it ignores failure.

The harder part is deciding where the limit cannot apply. run_clustmat already gathers reasons in why_unsupported, and unsupported_on_windows marks features that need Linux. An address-space limit goes in there too, because Wine aborts under it. Sanitized builds are a second problem: ASan and similar tools reserve terabytes of shadow memory at startup, so any realistic cap would kill the program before main. When CLUSTMAT_SANITIZED is defined, a requested limit makes the test unsupported, with its own message. A test using this field should set a limit small enough that a large input is refused cleanly, and should expect that refusal rather than a crash.